The board simulator's serving thread burns CPU. After each reply it busy-polls the pty, and its reply waits spin through their final stretch. That steals cycles from the host under test, which may even share the pty's CPU. The simulator should sleep between bytes and until each reply is due, while still keeping wire timing accurate.

Right now PtyPort::Read takes a spinUntilNs deadline. Until that deadline it loops on read() and sched_yield(), and only then falls back to poll(). Serve sets that deadline to kListenSpinNs past each reply sent with wire time on, because waking from poll() can add hundreds of microseconds of latency. Those extra microseconds would look like wire time that is not really there. StopSignal::SleepUntil also spins its last kSpinNs. Both spins exist only to fight timer and wakeup slack.

I'll remove the spinning and the extra parameter from Read, so it only sleeps, and update the header comment to match. On the board side, I'll set timer slack very low with prctl instead of spinning. SleepUntil will finish with an absolute clock_nanosleep, which never wakes early. A CpuSeconds accessor on the sim would let a test check that the board thread stays nearly idle during a transfer, while the existing timing tests check that reply deadlines still hold.